In the export-target dialog, rows that the chosen export kind does not use are simply greyed out, and nothing tells the user why or what would turn them on. The dialog should explain each disabled control by naming the export kinds that use it. Rows that depend on another control, such as columns depending on the sheet layout, tolerance on the occluder source, or the cycles button on the palette shader, should follow that control live. Otherwise the form is confusing, especially with many export kinds and scripts.

Today `KindChange` calls `ExportTargetRowStates` with the selected kind, the palette-shader box, whether the document has a normals layer, and whether a script is selected. It then calls `setEnabled` on every row from the resulting flags. That covers whether a row is on, but not why it is off. It also treats related controls as one group: columns get the same flag as layout, tolerance the same as occluders, and cycles only its own flag. So within a kind that supports them, columns stay editable under a layout where they mean nothing, and tolerance stays editable when the occluder source is "none". The other export dialogs in the project are moving to shared helpers in the row-switches header: `SetEnabledBy`, `EnabledWithAny`, `FollowSheetLayout`, `FollowOccluderSource` and `FollowPaletteShader`. This dialog should use the same vocabulary so that tooltips and dependent rows behave the same everywhere.

For the explanation I want the list of kinds that would enable a row. I can get it by asking `ExportTargetRowStates` again for each entry in `FEntries`, reusing the rules that already exist rather than a second table that could drift. I pass the shader as ticked so rows that also depend on it still count their kind. I pass the real normals state. For script entries I pass whether `ScriptLibrary().Find` resolves the script, since a missing script enables nothing. Captions can repeat, so I skip duplicates before handing the list to `EnabledWithAny` under the "Tipo" label. A small lambda parameterised by a member pointer into `TExportTargetRows` keeps each row down to one line.

Dependent rows need a two-level rule. When the kind ignores the whole group, the dependent control gets the kind-based reason like its siblings. When the kind supports the group, the inner dependency takes over. Columns follow the layout index through `FollowSheetLayout`. Tolerance follows the occluder combo through `FollowOccluderSource`. The cycles button is decided by `FollowPaletteShader` with `rows.Cycles`, but only when `rows.Shader` holds. That needs `KindChange` to rerun on layout and occluder changes, so I connect `currentIndexChanged` on `FLayout` and `FOccluders` as well, next to the existing kind and shader connections.

The normal map is a special case. Without a normals layer no kind enables it, so a "turns on with kind X" hint would mislead. In that case I pass an empty reason to `SetEnabledBy`, and I'll check that this means "no tooltip" there. The scene caption update and the path-extension fix-up stay as they are.

Edge cases: a script entry whose script is missing must not claim that its kind enables anything. Recomputing row states for every entry on each combo change is cheap, because the entry list is short. `KindChange` runs at the end of the constructor before the user touches anything, so the initial state is right.

Tests should pin down five things. For a kind without layout, the columns control is disabled with a reason naming exactly the layout-capable kinds. For a layout-capable kind, columns follow the layout combo. Tolerance switches with the occluder combo only when the kind allows occluders. The cycles button needs both a shader-capable kind and the ticked box. A document without normals gives a disabled normal map with no reason, and duplicate captions appear once.